The store pool tests only work on a SQLite store. They reach past the Database handle to the raw sqlite3 connection and statements: they step statements with the SQLite API, open a transaction on the raw connection, walk its statement list, and open a second SQLite connection to check that no lock was left. The store can also be PostgreSQL, and the pool no longer hands out a sqlite3 pointer, so these tests should check the same pool guarantees through the store's own connection interface. They should then run on either backend, and skip the one case that only makes sense for a file.

Today the pool tests hold a sqlite3* taken from db.raw() and compare it across handles to show that handles reuse one connection. PreparedStatementsSurviveTheHandle takes a sqlite3_stmt* from db.prepare and drives it with sqlite3_bind_text, sqlite3_step, sqlite3_stmt_busy and sqlite3_bind_parameter_count. ConnectionGivenBackIsClean has cases that run BEGIN IMMEDIATE through sqlite3_exec and prepare a statement of their own on the raw connection, which the test finalizes afterwards. It checks cleanliness with sqlite3_get_autocommit and a sqlite3_next_stmt loop, and checks for leftover locks by opening a second sqlite3 connection on store.path(). None of that means anything on PostgreSQL. The pool code is moving to a backend-neutral connection (read_setting now prepares a Cursor on c.conn), so raw() goes away as the thing the tests lean on.

The sensible route is to state each guarantee in the terms the connection interface gives. Identity uses db.connection(), a kest::store::Connection*, in place of db.raw(). The statement test prepares a Cursor through db.connection()->prepare, binds with bind_text, expects Cursor::Step::kRow, and after the handle is given back expects the cursor not busy, then kDone with the parameters unbound, then reset. Preparing the same SQL again must return the same cursor, which pins down that prepared statements are cached per connection and outlive the handle. The check on the parameter count has no neutral counterpart, so I ask instead that the connection is idle().

In the cleanliness cases, the leave functions no longer return a statement to finalize, because a cursor prepared on the connection belongs to the connection. "Statement left mid-row" prepares a two-row SELECT and steps once. The raw transaction case becomes connection()->exec("BEGIN"), a transaction opened behind the handle's back. The SQLite-specific IMMEDIATE goes, since exec has to speak to both backends. After the give-back, a single conn->idle() check takes the place of both the autocommit test and the statement walk. That assumes idle() means both no open transaction and no busy cursor. I still need to confirm that its implementation covers both on each backend, or the test quietly loses strength.

For the lock check I can't open a raw connection on the path on PostgreSQL. Within one thread, a new Database would take the pooled connection, and with a pool size of 1 that proves nothing. So I start a separate thread and build a Database there, whose connection is its own, and have it begin a transaction, insert into kestcfg and commit. I pass 100 to that constructor. Its exact meaning I should check in the header; it is probably a wait bound, so that a leftover lock shows up as a failure rather than a hang. The thread needs <thread>, which may already be included and needs a look.

StoreFileReplacedAtTheSamePathGetsANewConnection is about a file swapped under the same path. A server store has no such file, so it skips when kest::test::store_is_postgresql() is true. The include of sqlite3.h goes and kest_connection.h comes in.

The tests should pin down four things on both backends: handles in sequence share one connection; a cursor left mid-step and bound comes back reset and still cached; every leave case, including the kestctl daemon_state guard, hands the next holder a connection that is idle, with the write rolled back and daemon_state writable; and a second connection in another thread can write at once.